When two stores open the same new database file at the same moment, one of them can warn that the file is empty (0 bytes) and that everything stored in it is gone, though nothing was lost: it simply found the file the other opener had just created. The warning is there to catch truly emptied stores, so it must not fire in this race, whatever kind of store opens the file.

Today `warn_if_emptied` checks the file's size before SQLite touches it. SQLite itself creates a missing file with 0 bytes, and it stays at 0 bytes until its store writes its tables. A second opener that arrives in that gap sees a 0-byte regular file and warns. I don't want to drop the check, because a store truncated by a tool or a full disk would then start afresh silently. The better fix is to make sure a store file this library creates is never empty. The library should write an empty database image, a first page naming no table, and give it its name in one step. `write_file_atomic` can't do this as it stands: it writes a temporary and then replaces the target, so a losing opener would clobber a database the winner has already started filling. I need a companion that names the temporary only while the name is still free. It reports true when it made the file and false when the name was taken, leaving that file as it is. The create, lock, still-named check, write and fsync steps that both functions share move into one `Temporary` helper.

The fs test should pin down the following. A second create on an existing name returns false and leaves the first content in place. In repeated races between two threads using 4096-byte contents, exactly one caller wins and the file holds that caller's content whole. No ".tmp" names are left behind. A missing parent folder with `create_parents` set to false throws `OSError`. A separate sqlite test races the per-call and connection openers, each with and without the writer lock, and expects no warnings and a non-empty file.